The code's formatting is inconsistent. In some places a wrapped boolean expression puts the `||` operator at the start of the continuation line. Other code in the project leaves one-line function bodies and over-long calls unwrapped. Everything should follow one layout, with operators trailing the line they end and long lines wrapped, so that diffs and reviews stay clean.

In `LocalTlsTrust::isLocalHost`, the return statement is split across two lines. The second line begins with `||`, so it joins the `.test`/`localhost` checks to the `127.` prefix and `::1` checks. Some other files in the project appear to use the same leading-operator style, for example a test that calls `isLocalHost` with a multi-line `if`. Other places use trailing operators, so the codebase is split between two conventions. I'm moving the `||` to the end of the first line. Nothing else in the expression changes. The bracket-stripping for IPv6 hosts, the lowercase comparison and the set of accepted hosts all stay exactly the same.

This is purely a layout change, so behaviour cannot shift, and no new test is needed for it. The existing tests that exercise `isLocalHost` should still pass unchanged. The same rule is being applied in the other files that change with this one: break long lines, expand one-line function bodies, and put trailing `||` on wrapped conditions. That way, running the formatter again leaves this function untouched.